Printing a Context with the Go-style formatter works, but it builds the description with several throwaway strings for every stored value and reads the cancel state's deadline more than once. The printed text must stay exactly the same, built more cheaply and from a single read of the deadline.

Today GoFormat checks `c.cancel_ && c.cancel_->deadline` and then dereferences `c.cancel_->deadline` again to get the `time_t`. The check and the use are two separate reads of the same optional. I copy it once into a local `std::optional<system_clock::time_point>`, set only when `cancel_` exists, and use that for both the test and `to_time_t`. `steady_deadline` is still read from `cancel_` for the time remaining. That is fine because the local is set only when `cancel_` is non-null. The branch that appends ".WithCancel" stays as it is.

The values loop builds each ".WithValue(k, v)" with a chain of `operator+`, which makes a new temporary string at every step. Appending the pieces straight onto `s` avoids that and keeps the same text and order. I considered a string stream or a formatting library, but both are heavier than plain appends here.

Tests should check that the output does not change in each case: a background context, a context with a deadline, a context with cancel only, one with an error, and several values in their iteration order.